Saving one of the program's own files under a name where no file exists yet first drops an empty file there and only then replaces it with the real content. If the write then fails, or the program stops partway, an empty file is left at that name. A new file should appear only once it is complete, and it should never overwrite something another program put there in the meantime. Separately, I need a way to tell what now stands at the name of a copy this run wrote: still exactly as written, gone, a folder, in use, made read-only by the user, or changed.

Today `claimOwnFile` decides whether the target is ours through `isOwnOrNothing`. If nothing is there, it makes the folder and an empty file with `FileSystem::createNew` and records that empty file as `own`. `replaceWhileOwn` then writes the content through `replaceOwnFile`, checking `mayWriteOver` once the temporary file is complete. Between the two calls, and after any failure, the name holds an empty file that looks like ours. Both functions also update `own` through a reference, which makes it awkward to say which version actually landed.

I'll merge the two into one `writeOwnFile` that takes `own` as a const reference and returns the version written. If a file exists at the path, it goes through `replaceOwnFile` with `mayWriteOver` as before. Otherwise it makes the folder and calls `writeNewFile`, which moves the complete temporary file to the name without replacing anything. That covers the race the empty placeholder was meant to guard against, and a file that appears meanwhile stays. The old comment relied on `createNew` failing where an unseen link holds the name. I still need to check that the free-name move fails in that case too. A failed write can still leave a newly made folder behind, as the old code could. `mayWriteOver` itself keeps its meaning. Every caller of the old pair has to change to assign the returned version itself.

For the copy check, `copyState` tests in this order: Folder, Gone, InUse, then ReadOnly, and only then compares content through `holdsVersion`. ReadOnly comes before the comparison on purpose: a copy the user made read-only is kept whatever it holds. `holdsVersion` requires the file to exist before `isVersion` reads it. The enum lives beside the file stream code, so the `FileStream.h` include moves into the header, and this file now needs `FileInUse.h` instead.

Tests should pin down several things. A new file appears only whole, and a failed write leaves no file at the name. A file created between the existence check and the move survives. Our own unchanged file gets replaced, while a changed one is refused and left as it was. Finally, `copyState` should return each state in its own setup, including read-only with changed content, which must still report ReadOnly.